The command-line driver can set every input of Sorvane's dialog except the "Fewest controls" check box, so a scripted run cannot ask for a spline with the fewest controls that meet the tolerance, or turn that off. Please add a `--fewest-controls` option. Given bare or as "yes" it ticks the box, "no" clears it, and any other value is a usage error that names the bad value. Without the option the box stays as the dialog opens it, since the design remembers the last choice. It is one of Sorvane's inputs, so it cannot be combined with `--set-param`. The help must list it with an example.

Today the option table covers the preset, the functions, the t range, `--units`, `--tolerance` and `--coordinates`. The help test counts 25 entries. The dialog now has a fewest-controls check box: it is remembered per design, stored in the curve definition, and honoured when a curve follows its parameters. Nothing on the command line can reach it, so a test or script driving the add-in always gets whatever the box happened to open with.

I want the parsed value to be a `std::optional<bool>` on the options rather than a plain bool. "Not given" has to stay distinct from "no", because the dialog opens the box with the design's remembered choice and the command line should only override it when asked. I prefer a single option taking yes|no over a pair of ticking and clearing flags. It keeps one help entry, reads like the other value-taking options, and lets "yes" be the default of a bare flag. That calls for an arity of none-or-one. A following argument that is itself an option, as in `--fewest-controls --x t`, must not be swallowed as the value, so that case still ticks. Unlike `--set-param`, which refuses a second occurrence, a repeated `--fewest-controls` should simply let the later one win. Only "yes", "no" and the empty bare form are accepted. Anything else throws a UsageError reading `--fewest-controls takes yes or no, not "on"` for "on", so it mirrors the given text.

Beyond the option table and the parser, `checkParameterChange` has to count `fewestControls` among the inputs that use Sorvane. Then `--set-param` together with `--fewest-controls no` is refused like the others. Wherever the driver sets the dialog's inputs, it probably has to set the check box only when the option holds a value. That still needs a look.

The tests should pin down several things. An empty command line leaves the option unset. The bare form, the bare form before another option, and "=yes" tick the box, while "no" clears it. The later occurrence counts. The exact message for an unknown value is given. The option is added to the `--set-param` conflict cases. In the help test, the name list gains `--fewest-controls` and the entry count goes from 25 to 26.